The SQL answer code still carries a standalone number formatter for doubles alongside the result type. Nothing should depend on it any more, and it keeps extra headers and a public declaration alive. It should be gone, leaving only the result type and its Join.

Today `SqlFormatNumber` returns an empty string for NaN or infinity and "0" for any zero, including negative zero. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer and returns an empty string if that fails. It is the only reason this file includes `<charconv>` and `<cmath>`. The header documents it as plain output with no exponent or trailing zeros. I believe number formatting for answers is now handled elsewhere, or is no longer needed, so this helper is probably dead weight. Deleting it is better than keeping an unused public function whose edge cases no one exercises.

Before deleting it, I need to search the whole project for callers of `SqlFormatNumber` and move or drop each one. The declaration goes from the header together with its comment. The two includes go from this file. I also need to check whether the header still uses `std::string` elsewhere and still needs its own includes. `stcSqlResult::Join` stays as it is. The check is simply that everything builds and links without the symbol and that existing `Join` tests still pass.